The test ASecondSignalEndsTheProcessAtOnce fails at random on busy build machines. It checks that a second signal ends a transceiver firmware update quickly, but its clock starts before the update process is launched. Slow process startup on a loaded machine counts against the limit, so a healthy run can fail. The check should measure only the time from the signals to the end of the process, so that it still catches a process that runs the whole image.

Right now ASecondSignalEndsTheProcessAtOnce takes a steady_clock time before it calls signalled(). signalled() starts tarvok, lets the module take a few chunks, looks up the pid with testsupport::running_pid, and only then sends SIGTERM and SIGHUP, sleeping 300 ms after each. So the measured time includes process startup, the wait for the first chunks, and the signal spacing, all checked against 21 × 300 ms, which is the time the whole image would take at the faulted "delay 300" per chunk. When the machine is loaded, startup alone can use up much of that margin. The fix is to start the clock where the claim applies: just before the first kill. I'll record the time in a first_signal member that signalled() sets right after it finds the pid and before the signal loop. That keeps the existing helper's flow as it is and needs no new return type. The test then compares now() against first_signal.

Raising the limit, as the RasDeadline tests do in another file, would be the simpler fix, but the limit here is tied to the image length. A larger bound would no longer show that the process ended "long before the image would have been." The exit status check for 128 + SIGHUP and the chunks_sent() < 21 check stay as they are. The second of these already pins the behaviour down without reference to time. If the pid is not found, the EXPECT_GT fails anyway and first_signal is still set.